Error messages from the mail providers describe HRESULT failures inconsistently. The CDOSYS sender uses the bare system message text, which can come back empty or leave out the code. The MAPI providers each format it their own way. Every failure should read the same: readable text together with the numeric result. That way logs and exceptions stay useful even when Windows has no message for the code.

In the CDOSYS sender, a local helper `SystemText` wraps `pal::SystemMessageText(hr)`. It feeds three paths: the `Raise` helper, the chunked `Stream->Write` failure in `SendAttachment`, and the line appended under `message.FailureDetail()` in `Compose`. If the system has no text for a code, these messages end up empty or say nothing useful. The SMAPI logon shows the problem: it has its own fallback to "(error code …)" and appends the code in hex. That logic should exist once. I'll use the shared `HResultText` formatter that the XMAPI and SMAPI providers are moving to. Its declaration probably comes from `log/kvlog.h`, since that is the header the other converted files include as well.

With that, the local helper goes away, and all three call sites call `HResultText(hr)` directly. I won't keep a thin renamed wrapper, because it would only hide which formatter is in use. Message wording around the text stays as it is, so only the reason part changes. In `Compose`, the result text must still be the last line pushed onto the exception, under the substitute's own lines. A test should force a failing HRESULT with no system message and check that the exception text still contains the code. It should also check that a known code gives both readable text and the number.